File and folder names on Linux can contain line breaks, tabs and other control characters, and the app shows them as they are. Such a name breaks or blanks the window title, the "analyzing …" status line, the hover line under the picture and the rows of the details list. Each of these should stay a single line, with every such character shown as one visible mark. A very long hover path also pushes the sizes out of sight. The hover line should cut the path in its middle so the size and parent size stay readable at any window width, including after a resize.

Today the title, the status text in OnTimerTick and the hover line in OnPictureMouseMove all pass the name through QString::fromStdString untouched. The Details rows do the same. So a "\n" in a name breaks a one-line label or title, and other control characters can blank it. The hover line is built once with formatText as "%s (%s, parent: %s)". A 300-character path fills the label, and the two sizes, which are what the user hovers for, end up clipped at the right edge. Nothing redraws that text when the window changes size.

For the characters I want one shared helper, desktop::oneLine. It decodes UTF-8, so invalid bytes already come out as U+FFFD. It then replaces Other_Control, Separator_Line and Separator_Paragraph with U+FFFD. I am not using the control pictures, because a plain Debian install probably has no font that draws them. Every place that shows a name or cluster name switches to it: the title, the status line, the hover path and the Details rows.

For the hover line I move the text into showHoverText. It formats the sizes part on its own and measures it with QFontMetrics. The path gets the label's contentsRect width minus that, and elidedText with Qt::ElideMiddle cuts it, so only the path gives way. Resized calls it again when hoverBox is set, because the room depends on the label's current width. An edge case is a label narrower than the sizes themselves: the room is negative and elidedText returns an empty path, which I accept.

Tests should check these things. A name with a line break shows U+FFFD in the title, the hover line, the status line and the Details rows, and a tab shows it too. A short path is shown whole. A long path starts with its beginning, ends with "/film" and its sizes, and contains "…". In a narrower window after Resized the line still ends with the sizes. In every case the text's measured width fits within the label.